Several test and benchmark programs each repeat the same steps to make a fresh pseudo-terminal appear as COM1 to a window: create a devices folder under a temporary configuration folder, link the pty there, and point XDG_CONFIG_HOME at that folder. The copies can drift apart, and a mistake in one goes unnoticed. I want this setup to live in one place beside the pty support, with the same behaviour as today. I also want the CPU-time helpers that these programs copied but no longer use cleaned out.

Today `run` opens a `PtyPair` and a `QTemporaryDir`, then runs one long condition. It checks that the pty is open and the directory is valid, creates `portlark/devices` under it, and links `pty.slavePath()` as `com1` there. If any step fails it prints "cannot set up the pty" and returns 2. Otherwise it calls `qputenv("XDG_CONFIG_HOME", ...)`. The same sequence sits in `runPty` in another program and in `Rig::start` in a test. These steps only make sense for the pty's slave path, so I will move them into a method on `PtyPair`. Each call site then checks just the temporary directory and that one call, and keeps its own reaction to a failure.

The helper does the open check first, then creates the devices folder, then links the slave as `com1`. It sets XDG_CONFIG_HOME only after all of that succeeds, so a failed setup never changes the environment, just as today. It builds the devices path from the folder string and creates it with `QDir().mkpath`. That is fine for the absolute path of a temporary directory.

In this file `toSeconds`, `processCpuSeconds`, `threadCpuSeconds(std::thread&)` and `otherProcessCpuSeconds` are probably unused. Before deleting them I need to confirm nothing in the file calls them. The same goes for the copies, and the no-argument `threadCpuSeconds`, in the other program. After that, the includes they needed should get a look. For checking, the rig should still start a window that opens COM1 and reads bytes written to the master. A setup failure should still print the message and return 2.